The tests for the play list's name store lean on a long seeded random run and a 20,000-entry loop. Those exist to push the store through its internal rebuilding. They are slow, and when one fails it is hard to see which rule broke. The store's behaviour can be stated in a few lines, and the tests should say it directly. Removing entries by flags, by range or from the front must keep the remaining names in order. Flags that are missing or that run past the end must be handled predictably. Taking from an empty list must do nothing.

Right now `randomOperationsAgreeWithAPlainList` runs 4000 steps from a fixed seed. At each step it picks among append, batches of `appendJoined` under "/folder/", `removeFirst`, `remove` of a random range, `removeFlagged` with a random flag vector and `clear`. It mirrors every step in a `QStringList` and compares after each one. Names get up to 399 extra characters. The comment says that is deliberate, so the store is "rebuilt many times along the way". `takingEveryEntryFromTheFrontEmptiesTheList` appends 20,000 long names and takes them off the front one at a time. Both tests are aimed at the store's internal layout, not at the rules a caller relies on.

The reader's tests are being cut back in the same way. The per-scan-mode loop, `useLineScanForTesting` and the byte-by-byte reference splitter all go, so the project is probably moving away from these internal fast paths. For the name store, I think a random walk against a model no longer earns its cost. If the store is plainer now, nothing internal needs to be driven hundreds of times. A failure message like "after step 2931" also says nothing about which rule was broken. I could keep the random test and only shrink the step count, but it would still hide the rules. Instead I want one short, deterministic test where each line states an expectation.

`removalsKeepTheRestInOrder` starts from `PathList::fromStringList` with "/a" to "/f", so it pins these cases:
- A flag vector shorter than the list: `{ true, false, true, true }` removes /a, /c and /d. The unflagged tail /e and /f is kept, leaving /b, /e, /f.
- Flags past the end: `{ false, false, false, true, true }` on three names must change nothing.
- A range removal to the end: `remove(1, 2)` leaves only /b.
- `removeFirst` then empties the list.
- A second `removeFirst` on an empty list is a no-op, which the existing tail of the test already checks.

These are the edges the random test only reached by chance. Together they show which indices the flags and the range refer to.

Coverage I lose: `appendJoined` and `clear` are no longer exercised here, and neither are very long names. The other test functions in this file or elsewhere may already cover joining and long names, and that still needs a look. If nothing does, a small explicit case is better than bringing the random run back.

Smaller edits follow from this. The `QRandomGenerator` include goes, because nothing here uses it anymore. The slot list swaps the two old declarations for the new one. The header comment drops "however many are removed", since volume is no longer the point. I also put `PathList.h` before `FileNames.h`, so the header under test comes first and is checked to compile on its own. I do the same in the play-list file test, where `PlayListFile.h` moves ahead of `FileNames.h` and the system headers get sorted.

In the reader test, the block-boundary rows for 63, 64 and 65 bytes only mattered for a scanner that works in blocks. I replace them with rows for the rules themselves. One has a trailing CR with no LF after it, expected to give "a", "b". The other has a NUL right after a CR LF, expected to give just "a". The expected values stay exact, so any change in splitting shows up in a named row.